The "Random Data" pattern has no test showing that its free bits come out fair. A wrong threshold or a wrong comparison in the bit generator would skew the share of ones and go unnoticed. I want a check that catches this without being flaky.

The existing data-source tests pin down deterministic patterns, such as the exponential runs following their draws, including that bits[511] is 0. Nothing covers the random pattern. A bit there should be 1 when its uniform draw is above one half. If that threshold or comparison were wrong, the stream would lean to one side, and every downstream error-rate figure would quietly shift. Pinning an exact bit sequence to a fixed seed would tie the test to the generator's internals, so I prefer a statistical bound.

I fill 40 blocks with makeDataBits from dataPatternFromText("Random Data") and count ones over indices 1 to 510 only. The two end positions are left out, probably because they are not free draws. That gives 20400 bits, with a standard spread of about 71 ones. A tolerance of 2 % around one half is 408 ones, more than 5 sigma, so a fair generator essentially never fails, while a biased one clearly does.